Choosing a named pipe as the decode log, or as an hour's file in the rolling-log folder, freezes the program until something reads the pipe. Devices such as /dev/null are accepted as logs too. Logging to anything but a regular file should be refused at once and the listener told "not a regular file".

Right now DecodeLog::OpenForAppend hands the path to QFile and opens it write-only for append, unbuffered. A FIFO with no reader blocks inside that open, and the whole program blocks with it. It then runs fstat on the handle only to record the file's identity, so a device or pipe that does open is accepted. Checking the path with stat beforehand would leave a gap in which something else could be put there. So I open with the system call myself, with O_NONBLOCK. ENXIO, which is a pipe with no reader, becomes "not a regular file". I judge the descriptor with fstat and S_ISREG, clear O_NONBLOCK so disk writes behave as before, and hand the descriptor to QFile with AutoCloseHandle. Every failure path must close the descriptor.

A QFile opened from a descriptor no longer knows its file name. OpenFileIsStillAtItsPath reads stream_->fileName(), so the header needs an openPath_ member for it, and the openError comment needs to mention the new reason. Tests should open a FIFO, /dev/null and a rolling-log folder whose hour file is a FIFO. Each should fail with "not a regular file" and never hang, and a helper should read the pipes if an open gets stuck. The write-failure test that used /dev/full now opens a normal file under a zero file-size limit.